The fake modem's signal quality never changes: every AT+CSQ answer gives the same value. That makes it hard to try out anything that tracks or graphs signal strength, since it never sees a change. I want the command-line tool to offer a mode where each AT+CSQ answer drifts a small step away from the previous one, so readings look like a live radio. The default should stay a fixed reading. The usage text should also list the full set of status and identity queries the modem now answers, so users know what they can send.

Today the tool's argument loop knows -e, -d and -c (plus help), and the usage text lists only AT, ATI, AT+CGMI, AT+CSQ, AT+CPIN? and AT+CREG? besides the message store commands. The library options struct has no setting for signal behaviour. The new field comment says the fixed reading is 20, so a test of the default should probably expect 20 as the first +CSQ number.

I am adding a moving_signal flag to fake_modem_options, defaulting to false. fake_modem_create copies it into the modem as signal_moves, alongside the current rssi (starting at 20) and a 32-bit seed. The seed makes the walk deterministic across runs, which keeps tests repeatable. I could read the clock or rand() instead, but a fixed seed is reproducible. The status queries move into a fake_modem_status_answer helper that returns the full answer with OK, or empty when the command is not a status query. The caller must hold the lock, because advancing the rssi mutates shared state.

In this file the work is small. I accept -m / --moving-signal as a bare switch that sets options.moving_signal, next to -e. The help text needs a wider option column for the new long name. The known-commands paragraph must now name AT+CESQ, AT+CGREG?, AT+CEREG?, AT+COPS?, AT+CGMM, AT+CGMR, AT+CGSN, the exact AT+CRSM=176,12258,0,0,10 read, and AT+CCID, because users type these names directly.

For edge cases, the step has to keep rssi inside the valid +CSQ range and not hit 99 ("unknown") by accident. The walk should probably clamp or reflect at the ends. Tests should check that without -m repeated AT+CSQ answers stay at 20. With -m, each answer should differ from the last by at most the step size, stay in range, and give the same sequence for the same seed. A test should also confirm that -m is parsed and does not swallow the following argument, unlike -d.